Hiding in-place bars during in-place activation, and hiding bars when entering full screen, both finish by clearing the library-wide layout lock, even when they were called while a saved layout was being applied and already held it. That releases the lock too early, so the rest of the layout load runs unlocked. These operations should leave the lock exactly as they found it. The in-place and floating-frame hiding paths also need test coverage: which bars and frames get hidden, and which come back on restore.

Right now `CKGPDockManager::HideInPlaceBars(FALSE)` sets `s_bLayoutLocked = TRUE`, walks the bar list hiding every visible bar with `CBRS_HIDE_INPLACE`, then sets `s_bLayoutLocked = FALSE`. `CKGPFullScreenImpl::ShowFullScreen` does the same around its hide loop. Both assume nobody else holds the lock. That assumption fails when a saved layout is being applied: the loader holds the lock, one of these runs inside it, and on the way out the lock is cleared while the loader still expects it held.

The fix is to restore the value found on entry rather than forcing it to FALSE. I could write "remember, set, restore" by hand at each site, but that repeats the same three lines and breaks on any early return added later. A counter would handle nesting too, but `s_bLayoutLocked` is a plain BOOL that other code reads and assigns directly, and I don't want to change its meaning. A small RAII guard, `CKGPLayoutLockScope`, fits best. It saves the current value, sets TRUE, and puts the saved value back in its destructor. It is non-copyable, and I'll place it right after `CKGPDockManager` in the header, since it touches that class's static.

In `HideInPlaceBars` the guard goes in its own inner block around the `ForEachBar` call, so the lock is released before `m_bInPlaceBarsHidden` is set, just as the old code released it. In `ShowFullScreen` the guard simply replaces the set/clear pair and lives to the end of the `if (pManager != nullptr)` block. `HideMiniFrames` probably follows the same pattern, so it still needs a look and the same treatment if it does. Any other place in the library that sets the flag to TRUE and then FALSE deserves a search as well.

A few behaviours must not shift along the way. Restoring in-place bars should give each hidden bar back its row, so the view rect returns to where it was. `HideMiniFrames` takes an optional runtime class: with `CKGPBaseToolBar` it hides only frames holding a toolbar, and with none it hides every frame, as an MDI child does for its own. Calling it twice in a row must not lose the list of frames to bring back. On restore, a frame whose bar was removed while it was hidden should stay hidden.

The test here pins those points. It docks a `CBRS_HIDE_INPLACE` bar on top and a normal bar on the left. It checks that only the marked bar hides, that layout then puts the view top at 0, and that restore puts it back at 24. With `s_bLayoutLocked` set beforehand, it checks the lock is still TRUE after hiding, then clears it so nothing leaks into later tests. For floating frames it floats a `CKGPToolBar` loaded from resource 700 and the plain bar, then hides by toolbar class and checks only the toolbar's frame goes. Next it hides everything twice, empties the plain bar's frame with `RemoveControlBar`, reparents the bar to the frame, and restores. The toolbar frame should come back while the emptied frame, if it still exists, stays invisible. The toolbar is destroyed at the end.

The full-screen side gets a matching case in the frame-modes test. It enters full screen with the lock held, expects the lock still held, clears it, restores state, and compares the frame rect with the earlier one.